When `diff` reports a call mismatch that covers a run of several identical calls, the message names only the first call number, so it reads as if a single call differs. The report should give the whole range, for example "calls 6 to 9", and keep "call 6" when only one call differs.

In `diff`, a mismatch found by `record::same_call` adds `k` to `differing`. So the comparison is working on a group of `k` calls that start at `call`. The printed line still says "call %llu" with just `call`. The count is correct, but the text hides the fact that `k` calls are involved. I want a small helper that builds the label. It returns "call N" when the count is 1 and "calls N to M" otherwise, with M equal to first + count - 1. It uses `std::to_string` so the `unsigned long long` cast is no longer needed.

The printf format then becomes "%s: %s: ..." and takes the helper's string. The `block_difference` branch also adds `k` to `differing`. Its message probably needs the same label, so I still need to look at it. A test should check both forms: a single differing call prints "call 6:", and a run of four starting at 6 prints "calls 6 to 9:". It should also check that the last number is inclusive.